The serial-service tests each carry their own copy of the "window thread" helper: a small class that owns a SerialService, gets woken by it and waits for the next arrival. At least two test files have drifted apart, with different default timeouts and different extras. The same file also forks a child twice to run code as the unprivileged user, with the pipe, fork, setuid and waitpid boilerplate written out each time. I want one shared window-thread helper and one shared way to get a string answer from a child running as nobody, with the tests' expectations left exactly as they are.

Today this file defines a Window class that builds a SerialService whose wake callback bumps a counter and notifies a condition variable. Its next() loops: it reads from the service without the lock held, returns if there is an arrival or a failure, and otherwise waits until a deadline (2s by default) before one last read. It also has wokenAtLeast(), which waits for a number of wake-ups. Another test file has almost the same class, but its default timeout is 3s, the 4096 queue size is fixed, and it has neither the wake counter nor wokenAtLeast(). Fixes in one copy do not reach the other, and the two already disagree.

I will move this into a shared testing::WindowThread in window_thread.h and keep `using Window = testing::WindowThread;` in both files, so the call sites stay as they are. The shared class has to cover everything either file uses: the optional queue size on the constructor, wokenAtLeast(), next() with a default timeout, and the public service member. The two default timeouts differ, so I still need to check which one the shared helper uses, and whether any test that relied on the other default now needs an explicit argument. A shared base class or a template would also work, but a single concrete class behind an alias is the smallest step and keeps every test body the same.

The second piece of repetition is the privilege drop. ADeviceWithoutAccessNamesItsOwnerAndGroup and TheReaderAloneRunsInRealTimeWhereThatIsAllowed both open a pipe and fork. The child clears its supplementary groups, sets gid and uid to 65534, exits with status 2 if any of that fails, writes a string to the pipe and calls _exit(0). The parent reads into a fixed buffer and waits for the child. The two copies already differ: one uses a 256-byte buffer and passes a status to waitpid, the other uses 16 bytes and passes nullptr. I will put this behind testing::answerAsNobody, which takes a callable returning a std::string and hands back whatever the child wrote. The tests are left with only the work they actually do as nobody.

Edge cases matter in the helper itself. If the privilege drop fails, or the child dies before writing, the parent has to end up with an empty or short string rather than garbage. The current code does this by clamping the read length at zero, and the shared version should keep doing that, so the EXPECT_EQ fails loudly instead of the test hanging. The buffer must be large enough for "cause owner group", and it should probably read until the pipe reaches end of file rather than trust a single read. The child must still exit with _exit so it does not run the parent's gtest teardown.

Inside the lambdas I rename the locals. The result is now declared as `answer` outside the lambda, so an inner `answer` would shadow it, and the RealtimeKit capture `asked` becomes `thread`, with `asked` now holding the accumulated string. I also make that SerialService const. This only builds if scheduling() is a const member, which it probably is.

The tests should pin down the same observable results as before. With rights dropped, check() reports NoAccess with "root dialout". In the RealtimeKit case, a granted request gives RealTimeKit, a refused one gives Normal, and in both the thread id passed to RealtimeKit is a live task of the process other than the calling thread. Both expected strings stay exactly as they are.